CodeFile::readAll has its own inline loop for reading a whole file by descriptor, retrying on interruption and failing on a short read. Other code in the project probably needs the same positioned full-read behaviour, so that logic should live in one shared place instead of being duplicated.

Right now readAll calls fstat on descriptor_, returns false if the descriptor is negative or fstat fails, and sizes the buffer to st_size. It then loops on pread starting at offset zero, advancing by each count. On EINTR it retries, on an error or a zero return it fails, and it returns true once the buffer is full. That loop is generic, and a helper that reads a given length at a given offset, readAllAt, can serve every caller. The other option is to keep a copy of the loop in each place that needs it, which risks the copies drifting apart, for example one forgetting EINTR. So readAll becomes a single call with descriptor_, bytes.data(), bytes.size() and offset 0.

The helper has to keep the same behaviour. A zero-length buffer must still return true without reading. EINTR must be retried. A negative count or an early EOF must return false. The offset must advance together with the data pointer. The declaration of readAllAt probably goes in a shared header, and other callers with similar loops still need a look. Tests should cover a full read, an empty file, and a file that shrinks after fstat, which should give false.